The shared helper that sets up fixed-size dialogs is leaving the platform layer and will also apply the form font. The update dialog should keep its current object name, "Обновление" title, window flags and 330×317 fixed size, and must still build once the old header is gone.

TDlgUpdate::BuildLayout currently starts with BeginDialogLayout from platform/formlayout.h. That call sets the object name, the caption (converted from std::string), the fixed-dialog window flags and the fixed size. The helper is moving to ui/formcontrols.h as BeginDialog, and it now also calls SetFormFont on the form. The obvious step is to switch the update dialog to BeginDialog. But this dialog places its progress bar and other controls at fixed geometry, and it is probably laid out for the font it uses today. Picking up SetFormFont as a side effect could change how it looks, so I would rather not do that here.

So I set the four properties directly on the dialog and drop the formlayout include. QString::fromUtf8 gives the same title that fromStdString gave for this literal. The flag set is the same one the helper uses: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The main window now opens this dialog through ShowDialog<TDlgUpdate>(). A test should click btnUpdate inside a modal-dialog check and assert three things: the object name is DlgUpdate, the title is the expected one, and the size is fixed at 330×317. It should also run the controls-fit check against the dialog.